The screening report printer sets up the page itself: scale and margins, font face, boldness, size and starting height are all hard-coded inline. It also routes centred lines through a small wrapper that adds nothing. The page setup should live with the printer, so this report just starts a page and prints its lines, and any other report can start one the same way.

Today PrintScreeningReport calls SetScale(10800, 15840, -720), picks bold Times New Roman at size 13, and sets CurrentY to 720 before printing anything. A comment explains how centring works between -720 and 10080. The lambda `centred` only forwards to PrintCentred. None of this is specific to screening: it is page layout, and keeping it here means every report has to repeat it. I will give Printer a BeginReport call that does exactly this setup, call it here, and call PrintCentred directly. I will keep the conditional cancelled line and the rest of the body untouched.

The main risk is drift. BeginReport has to apply the same scale, origin, font, bold flag, size and starting Y, in an order where nothing prints before Y is set. The centring comment belongs beside the scale inside the printer. I should also check whether other printing paths do their own setup and could use the new call. A test with a recording Printer should confirm that setup happens first, that the title and heading come out centred in that order, and that the cancelled line is printed only when CancelledLine returns text.